The complete LU factorisation that preconditions the Newton solve is ordered by the sparse solver's own analysis, which sees only the matrix pattern and not the grid it comes from. On C-grids the factors are larger than they need to be, which costs memory and factorisation time. I want the direct factors ordered by nested dissection along the grid lines, including grids whose columns couple in pairs across a wake cut. I also want a test showing that the order is a valid permutation, still solves the system accurately, and clearly reduces fill compared with plain line-by-line numbering.

Today `SparseLu::Factor` takes only the matrix. It hands the choice of order to UMFPACK: METIS for matrices of `kNestedDissectionFrom` rows or more, and AMD below that. Neither method knows that every unknown sits at a grid node (i, j). On the C-grid, the columns on either side of the cut couple only through their bottom rows. A geometric dissection can use both facts, so I am adding a grid-aware order that takes the matrix and per-unknown grid indices. `Factor` then accepts an optional order, which it passes through `umfpack_di_qsymbolic` with the symmetric strategy. `FlowOrderedIlu::Build` computes that order once and caches it until `Number` renumbers the grid.

This file holds the tests, so my job here is to pin that order down. The existing `PairedColumnsMatrix` already builds the C-grid-like case. It numbers columns in the order 0, -1, 1, -2, 2, … and couples the bottom rows of x and -x for |x| > m/2. It does not report where each unknown lies. Rather than rebuilding that bookkeeping in the test, I give it two optional output vectors, defaulting to nullptr, which it fills with (x + m, y) using its own `at` and `rows` helpers. Existing callers stay unchanged, and I fill the outputs only when both pointers are given.

For a second, plain case I use a 48 × 48 `GridMatrix` with extra couplings two nodes away along x, as upwind terms produce. This matters because a separator one line wide would not split a row that reaches two nodes across. Dissection has to widen its separators to the rows' reach, and this case catches it if it does not. Its grid indices are simply r % 48 and r / 48.

The test should check three things for both cases. First, the returned order has exactly n entries, each in range and each seen once. Its length matters in particular, because `Factor` quietly falls back to its own analysis when the order's size differs from n. Second, factoring with the order and solving A x = b for a known smooth x gives an error below 1e-12, so the given order does not hurt threshold pivoting. Third, the dissected factors hold fewer than 0.7 times the entries of factors built with the identity order. In both matrices the identity is the grid-line numbering, which fills the band between neighbouring lines, so it is the natural baseline here. A looser bound would let a dissection that does little pass. A tighter one would make the test brittle against small changes in where separators fall.

I loop over a small struct of references so both cases share one body, and tag every assertion with the case name. A failure then says which grid broke. I use ASSERT for the size and range checks and the `Factor` calls, because nothing after them makes sense once they fail. I use EXPECT for the numerical comparisons.

The file needs the new header. The test also uses `std::iota` and `std::count`, so I still need to check whether <numeric> and <algorithm> are already included. The order need not be compared against a fresh `SparseLu` each time, because one holding a cached symbolic analysis redoes it when the order differs. Two separate objects, one dissected and one ordered by lines, avoid that cache entirely.